The effect renderers' state lives in hidden process-wide globals. That covers the star and soft-flare shapes, the star phase set, the radial profile and the band colour profiles. The final render, its tests and the benchmarks all reach the same hidden state, and nothing ties that state to a single filter run. A second run could see leftovers from the first, and a test or benchmark cannot hold its own copy. The effects state should belong to one filter run, and every caller should name the state it works on. Rendering output must not change.

Right now RenderFinalImage calls ReleaseEffectRenderers() with no arguments. RunEffectsPassSources() builds the EffectsPassSources from StarShape(), SoftFlareShape(), StarPhases() and SoftFlareRadialProfile(), all of which read module-level state. RenderBandPixels binds the renderers with BindEffectRenderers(snapshot, facts) before it renders a band. The preview task sources and the direct-render tables are set through similar free setters. All of this state is implicit, so its lifetime is unclear.

I am moving it into an EffectsRunState that lives inside the FilterRun returned by ActiveFilterRun(). The renderer functions will take the EffectRenderers explicitly. RunEffectsPassSources will take the EffectsRunState and also hand over its bandWorkingProfile and bandToHostProfile. I keep a thin accessor on the active run, not a new global, because the band threads already reach host state through InputImage() and similar calls. I also make the EffectsRunState an explicit parameter of RunEffectsPassSources so the benchmark can supply a static EffectsRunState of its own without starting a filter run. RenderBandPixels takes the reference once and uses it for both the bind and the sources, so each band sees one state. Every band thread binds the same renderers, so whether that binding stays correct under concurrent calls still needs a look.

Other code has to follow. CleanUpRun receives the run and releases its renderers. SetUpDirectRenderTables takes the renderers. LoadPluginResources stores the preview task sources on the run. The header gets a forward declaration. The tests must call BeginFilterRun in SetUp and EndFilterRun in TearDown, and route Renderers() through the active run. Tests should confirm that multi-band renders still produce identical output and that the release after a successful render leaves nothing for clean-up to double-free.